We are adding patch sheets: a CSV or JSON table with one row per device, giving names, addresses, masks, universes and the like. A sheet should refuse the same bad values a saved profile file refuses, with the same wording: a name the device cannot take, a number out of range, a first IP octet the address edit rejects, and a mask that is not a mask or is not the one the address command takes for that network. Today only the profile reader can run these checks. Sheet rows and profile files must never disagree about what counts as valid.

Right now every rule for a profile value sits inside the profile reader. FileReader::name picks session::CheckShortName when the limit is kShortNameLimit and session::CheckName otherwise. It then turns each NameFault case (control character, not GBK, too long with the GBK byte count and the limit, or the program's own name) into a phrase and calls Refuse with it. The integer reader builds kOutOfRange from the field's name, the raw JSON text, and the bounds. ReadAddresses checks the first octet against kAddressOctetRules[0]. It refuses a mask that is not isMask(). Then it looks up MaskRuleFor on the first octet in plain decimal and compares the mask octet by octet with the rule's texts, naming the expected mask in dotted form. Small helpers in the anonymous namespace support this: chip code and position mapping, NumberPosition and RefreshPosition, RangeOf, Dotted and RatesText.

The patch sheet reader needs exactly these judgements. It can't reach them, because they live in this file's anonymous namespace and end in Refuse, which does not return. A sheet reports faults as "row N, column X: reason", so it needs the reason as a value it can wrap. It can't take an exception tagged with a profile key name.

So I'll move each check into a shared fleet header as a function that takes the already-named field as a text::Phrase plus the value. Each returns std::optional<text::Phrase>: nothing when the value is fine, the reason otherwise. The profile reader then reads "if there is a fault, Refuse with it" at each spot. The sheet code can wrap the same phrase in its own row or cell wording. I'm not copying the checks into the sheet code, because two copies would drift, and the project already leans this way: the node name check returns an optional phrase rather than throwing. The helpers the checks and their callers rely on (chip codes, refresh and number positions, ranges, dotted masks, the rates list) move out with them. Whatever in this file still calls them will then reach them through the new include. I still need to confirm every remaining use compiles against the moved versions.

Order and arguments need care. The range check still runs only after the integer check has refused a non-integer, so dereferencing the number stays valid. The first-octet check still runs before the mask check, and the mask check is given the IP, because the mask rule depends on the first octet. The octet comparison must keep converting each octet with std::to_string against the rule's texts. Otherwise a rule written differently would stop matching. The name check must keep choosing the short-name rule by comparing the limit with kShortNameLimit.

The phrases themselves must come out unchanged. The argument order of kNameTooLong, kOutOfRange, kFirstOctet, kNotMask and kMaskNotForAddress is fixed by their translations. The value text should stay the caller's own, value.dump() in the profile case, so a sheet can pass its cell text instead.

Tests should fix the profile reader's behaviour as it is. Each name fault, an out-of-range integer at both bounds, a first octet just outside min and max, a non-mask, and a wrong mask for a network with a rule should each refuse with the same field and the same message text. Valid values, including a mask on a network with no rule, should pass. Each shared check should also be tested on its own to show it returns nothing for good input and the expected phrase otherwise, so the sheet reader can rely on it.